The run-setup code that hands the shuffle seed, wallet secret, market id and era number to the backtester passes keyword arguments to Python callables in its own inline style. Other pipeline steps are moving to one shared way of making such calls. This file should follow the same convention. The callee must still receive exactly the same keyword names and values, so that vault and reconstruction initialization behave as they do now.

Two places here build keyword calls inline. In `initialize_vault`, once `PyCallable_Check` passes, the stored `run.initialize_runtime_vault` is called with `nb::arg("shuffle_blob") = ...` and the other three keywords. In `initialize_reconstruction`, `attr(global("_backtester"), "init_reconstruction")` is looked up and called with the same four keywords. The sibling pipeline files (the sync step, backtest, evaluation and correlation code) are switching to the `call` / `call_method` / `kwarg` helpers from `frame/calls.hpp`. I'll include that header and do the same here, so keyword calls read one way across the pipeline.

I'll use `call` for the stored callable, because it is already a value. I'll use `call_method` for the `_backtester` method, since the code currently does an attribute lookup followed by a call, and that helper probably does the same. The rest has to stay put. The callable check and early `return` in `initialize_vault` remain, the fallback to `_vault.initialize` is left alone, the status update runs before reconstruction starts, and `check_cancelled` runs after it. The return values are discarded today, and they stay discarded.

The main risk is a misspelled or dropped keyword, because a Python callee might accept `**kwargs` and fail quietly. A test should use a stub backtester that records its kwargs. It should check that both `initialize_era_vault` and `init_reconstruction` receive exactly `shuffle_blob`, `wallet_secret`, `market_id` and `era_number`, with the run's values, and that a non-callable `initialize_era_vault` still falls through to the `_vault` path.